Switching loops on and off from the host's UI thread and the editor's poll thread at the same time, while audio renders, can leave the wrong state behind. A loop can show as on yet never play, or one can play with none on. The latest switch should always decide the outcome.

Today the parameter side signals the audio side through two separate flags, `capturePending` and `stopPending`. `switchLoopOff` lowers one and raises the other in two steps, and `switchLoopOn` raises capture. At a grid boundary the audio side takes stop and then capture in a fixed order. When two threads interleave, it can end up with both flags raised, or with one cleared after the other was set. It then replays the switches in an order nobody made. The early return on `loopPlaying` in `copyLoop` can also drop a capture. I plan to replace both flags with one atomic word, `LoopRequest`. It holds the latest kind plus a count. The latest post wins, and `take` succeeds only for the exact request the audio side peeked, so a newer request waits for the next event. `changePending` stays separate.

At phase zero, a taken request first ends any playing loop. If it is a capture, it refreshes the length and calls `copyLoop`. Because `loopPlaying` is already false by then, the guard in `copyLoop` becomes dead and I drop it. The request is peeked before `refreshLoopLength`, so the length read belongs to the loop switched on with it, or to a newer one. `sequencerPlay` and the keeper arming in `renderFrames` move to the new request as well. The storm test should check the last bar rather than the last beat. A loop can grow from a shorter one into unrecorded frames that pass the input through, so within a bar it should come round to its recorded start. The settle time grows to a beat plus a bar.